A repair's cost entry is kept in step only when the change comes through certain screens: the repair form's Save and Check, or the grid page's Save and Check. The entry should follow every written change of a repair, whatever writes it. On delete, only that repair's own entry should go, and any write failure should be reported.

Right now TCarRecordPage::SaveClick records whether Rows was in Edit state, calls the form's save, and calls RowChanged when the row was being edited and is no longer editing. CheckClick calls StatusChanged when SetStatus succeeds. TCarRepairPage and TCarRepairForm override these hooks to call TVehicleRecordHooks::RepairChanged or RepairStatusChanged. So the cost entry depends on which button started the write. Deletes go through the generic DetailTable settings on the query, which probably remove rows by the repair id alone. I will move the work onto the query's own write events in TVehicleRecordHooks::Repairs. AfterWrite calls Write when the STATUS value has changed in an edit and Refresh otherwise, and it returns false when that fails. AfterDeleteWrite calls TRepairCostEntry::Remove with the old id. This way, every path that writes the query gets the same handling. The hooks also use the query's DatabaseName, not MainDatabaseName.

Once this is in place, the page hooks are no longer needed. SaveClick only forwards to the form's save, and CheckClick ignores what SetStatus returns. The overrides in TCarRepairPage and the form's StatusChanged go away too. The virtual declarations in the base page still need a look to see whether they can be dropped. Tests should cover several cases. Editing a repair's cost should refresh its entry. Toggling the status through Check should write the entry. Deleting a repair should remove only that repair's own entry, not a payment of another repair that carries the same id. A failing entry write should show CostEntryError.